Wave RAM reads are only correct when they go through the sound read hook, which rebuilds each halfword from the bank the processor can reach. The I/O register buffer at the wave RAM addresses is never kept up to date, so any path that reads that buffer directly can see stale bytes, especially after the game flips the wave bank select bit. Wave RAM should read back the bank not selected for playback, the same way on every access path, including right after a bank switch.

Right now hwSoundRead has a special case for offsets from REG_WAVE_RAM up to REG_FIFO_A that assembles two bytes via waveByte. waveByte picks waveRam[bank] from bit 6 of REG_SOUND3CNT_L, inverted, so it returns the bank that is not playing. Writes go through the same waveByte, but nothing ever stores into the I/O buffer at those offsets. The read table marks 0x090–0x09E as HW_READ_SOUND so 16-bit reads hit the hook. Anything that reads the stored value instead probably gets whatever was last left there, which is why I want the buffer itself to be the truth.

My plan is to keep the buffer as a mirror of the reachable bank and turn the wave RAM rows into plain masked reads. I prefer this over adding more hooks because a single stored copy serves every reader with no further special cases. It needs two things. On a wave RAM write I keep updating waveRam through waveByte and also call ioSet16 with the value. In the REG_SOUND3CNT_L case I read the old stored value before masking with 0xE0. If bit 0x40 differs from the new value, I copy 16 bytes from waveRam[((value >> 6) & 1) ^ 1] into memRanges[4] at REG_WAVE_RAM. Comparing against the stored value works because the 0xE0 mask keeps bit 6. With the mirror in place, the wave RAM branch in hwSoundRead can go, and the HW_READ_SOUND comment should only mention the channel on flags.

Reset and save-state loading also have to leave the mirror matching the reachable bank. I still need to check that they do. A test should cover this sequence:
- write a pattern into wave RAM;
- flip bit 6 and check that reads show the other bank;
- write a second pattern;
- flip back and check that the first pattern returns intact;
- write SOUND3CNT_L again without changing bit 6 and check that the buffer is not overwritten.